The conversion tools are console programs. When the windowed program runs them, each run gets a console host process of its own, with a hidden window that the tool's log is drawn into. That is wasted work on every run of the encoder, the probe and the ffmpeg builds they wrap. The tools, and the programs they start in turn, should run without any console. A test should confirm that the wrapped ffmpeg and ffprobe really start without one.

CToolProcessBase::Run starts each tool with NORMAL_PRIORITY_CLASS, plus CREATE_SUSPENDED when the job object is valid. A console program started that way from a windowed program gets a console allocated for it. I add DETACHED_PROCESS to those flags and extend the comment to say why. I don't create a hidden console and share it, because that would still cost a console host. The encoder tool and the probe tool share the helper that starts the wrapped program. I want a tool that has no console to pass that on to the ffmpeg or ffprobe it wraps. That helper's creation flags still need a look, so that a detached tool does not hand its child a fresh console.

To test this, the fake tool that stands in for the wrapped build has to report whether it has a console. I give FakeScript a consoleFile option, read from "console_file". Early in wmain I append "console\n" or "no console\n" to that file. The check tries to open CONOUT$ and succeeds only when the process has a console. The test copies Velkor.exe and Quisset.exe into a scratch folder and puts faketool.exe next to them as ffmpeg.exe and ffprobe.exe. It starts each tool detached and expects exactly "no console\n". When consoleFile is empty, AppendUtf8 probably writes nothing, just as with the other optional paths. That is worth confirming, so that other tests using the fake are not disturbed.